VSS exchanges count any reply that arrives without a transport error as answered, even when the HTTP status is outside 2xx, so error pages can be parsed as real answers. They should also use the shared TLS trust configuration that the other cloud requests use.

Right now VssExchange::run sets its SSL configuration from cloudSslConfiguration(), pulled in from the cloud TLS header. Other request paths are moving to vn::TlsTrust::sslConfiguration(), so VSS should use the same source and not keep its own dependency on the old header. Then, after the request, run only checks reply->error(). A reply with no transport error but a non-2xx status still ends with result.answered = true. Callers such as DigitalStoreManager::send trust answered and go on to parse the body.

My fix is to return early whenever httpStatus is below 200 or above 299. The log line uses the same "is no answer" wording as ZRNetManager, and answered stays false. I am putting the check in the exchange itself so every VSS caller gets it, rather than relying on each caller to test httpStatus. Boundary statuses need thought: 200 and 299 count as answered, while 199 and 300 do not. A 3xx redirect probably also ends up unanswered here, which is worth a look. A test should check that answered is set for a 2xx reply and not set for a 4xx or 5xx reply that has a JSON body, and that httpStatus is still filled in either way.